When the catalogue can't be opened for writing at startup, the app falls back to an in-memory catalogue for the session. The only trace of this is a line on stderr. Users should see a visible notice in the status bar so they know their library changes may not persist.

In OpenCatalogue, when opening the catalogue file fails, the catch block prints the exception to stderr and retries FCatalogue->Open(FCatalogueFile, true). The comment there says the library still shows its folders, from a catalogue held in memory for this session. Nothing in the window tells the user. I want to surface this in FStatusText. OpenCatalogue probably runs before the constructor reaches ApplyLanguage, and ApplyLanguage or the library's language pass could overwrite the status text. So rather than setting the text inside the catch, I'll record the failure in a member flag. In the constructor, after ApplyLanguage and FLibrary->ApplyLanguage, I'll set the status text to FLanguages.QText("problem") when the flag is set.

The flag is declared in the header, defaulting to false. It is set at the start of the fallback, so it stays set even if the in-memory open also fails. I still need to check that a "problem" entry exists in the language files. A test should pin that an unwritable catalogue path leaves the status bar showing that text after construction, and that a normal start leaves it alone.